Saving a copy of a recording freezes the whole main window until the copy is done. Recordings run to gigabytes and often come from a slow card, so the window can hang for minutes with no sign of progress and no way to stop. I want the copy to run in the background, with a window that shows how far it has got and lets the user cancel. A cancelled copy must leave no file behind and raise no error. A real failure must still be reported in the usual alert. The reasons in that alert should also be localized.

Today `RecordingCopy::save` does the whole job in one static call. It opens the source through `LocalPath::openable` and checks that it is a regular file. It opens an `AtomicFileWriter` on the destination, copies in 1 MiB blocks, checks that the source read ended cleanly at its end, and then commits. Any failure fills `error` with a fixed English string such as "cannot read … : …" and returns false. The main window calls this on the UI thread, which is why it hangs. The function also has no way to report how far it has got and no way to be told to stop.

I split the single call into an object with two stages. The object owns the source `QFile` and the `AtomicFileWriter`. The first stage, `open()`, opens both files and records the source size. It is quick, so the caller can run it on the main thread and report an unopenable file at once. The second stage, `copy(progress, cancelled)`, is the long loop. A worker can run it, taking a progress callback and a pointer to an atomic flag. Running the old static function through a plain thread wrapper would stop the freeze but would give neither progress nor cancel. Adding more arguments to the static function would also mean the two stages could not be separated. I keep `save` as a thin wrapper built on the two stages, so other callers behave as before.

Some edge cases need care. The flag is checked before every block read, so a cancel that arrives before the first block still takes effect. Cancelling sets `m_cancelled` and calls `m_out.cancel()`, so the temporary file is discarded and the destination is never replaced. That flag lets the caller tell a cancel apart from a failure and skip the alert. Every failure path, in both reading and writing, now goes through helpers that cancel the writer before setting the message. Progress reports the bytes copied so far against the size taken at open. If the source grows while the copy runs, the count can pass that size, and the progress view probably needs to tolerate that. The callback runs on the worker thread, so the job that wraps this class probably has to pass progress to the UI through queued signals.

The messages now go through `VexoLanguages::SharedVexoLanguages().localized` with Korean keys, filled with the file name and the Qt error string. Those keys probably need entries in the translation tables, which I still need to check. The main window controller changes with this. It starts a job and shows a progress window. It raises the save-failed alert only when the job was neither saved nor cancelled. It needs a way for tests to know that no copy is still running.

Tests have to account for the copy now finishing later. In the full-disk test, the temporary file may still be created, so the failure can come from the worker instead of from `open()`. The test must wait until no copy is running and only then check two things: the older file is unchanged and the alert is shown. I also want tests showing that a cancelled copy leaves the destination untouched with no alert, and that progress ends at the source size on success.